The corpus window can list documents, show the lines of words and compute keywords, but it cannot show the collocates, n-grams or dispersion of words. Those are only available from the command line. Nothing the window shows can be saved to a file either. Lines are capped at the first 5000 on screen, so a user who wants all of them has to fall back to the command line.

I want a tab in the corpus window for collocates, n-grams and dispersion, giving the same results as the command line. I also want an Export... button that writes the current tab's table to a file. On the Lines tab it should write every line.

Right now `ShowLines` builds a `CorpusLines` on the stack, selects, sorts and groups it, and cuts at most `kShown` (5000) lines. It reads each document through a lambda that uses a copy of `open_->name` and a reference to the index and calls `LoadCorpusText`. When the function returns, the lines are gone. `ShowKeywords` builds its keyword table inline with the local `Measure` helper. The command line's dispersion and collocates runners also build their tables inline. So each table's layout exists once per front end, and the window has no code for collocates, n-grams or dispersion at all.

I don't want to copy the command-line code into the window. Instead I'll move the table builders into the shared corpus analyses code: keywords, collocates, n-grams and dispersion, each returning an `AnalysisTable`. The command line and the window then call the same functions and give the same columns and numbers. That leaves `Measure` in this file unused, so it goes. The moved dispersion code also gets two fixes. The smallest share is taken only when there are shares, where before it dereferenced `min_element` of a possibly empty list. And a word with zero frequency is skipped before its hits are gathered.

The new Analyses tab has a combo for Collocates, N-grams and Dispersion, a node-words field, an n-gram size spin box from 2 to 5, and a Run button. Return in the field also runs it. Collocates use a default `CollocateWindow`, a minimum of 1 and logDice. Collocates and dispersion need node words. N-grams may run without them, meaning all n-grams. So empty keywords are refused except at combo index 1. Keywords that match no word get the same "No result" message the command line uses.

Exporting all lines means the lines must outlive `ShowLines`. I'll keep them in a `shownLines_` member. A `CorpusLines` refers to `open_`'s index, subcorpus and frequency, so it must be reset wherever `open_` is reset or replaced: in `Refresh` and in `Build`, before the index is reread. Reading texts now goes through a `TextSource` taking a `KeptText`, with `OpenCorpusText` in place of `LoadCorpusText`. The command-line kwic runner changes the same way. A `Texts()` method that captures `this` reads `open_` at call time, so the cut for the screen and the export share it. The header needs `ui/CorpusLines.h` for `TextSource`, a `QSpinBox` forward declaration, and the new members.

`ExportTo` chooses the format from the suffix: csv, jsonl, html, txt, otherwise TSV. On tab 1 it writes every line through `CorpusLines::Export` with the same context width as the screen. If the lines haven't been shown yet, it says "Show the lines first." On other tabs HTML is refused, since only lines have an HTML form. It picks the model by tab: 0 documents, 2 keywords, anything else analyses. It passes the model's `order()` so the file follows the sorting in the view. A write problem and a cut problem are reported separately, and success counts lines or rows.

`ExportTo` is public, so tests can drive it directly. They should pin down several things. Every line is written, not only the shown ones, when a query matches more than 5000. Each suffix produces its format, and an unknown suffix gives TSV. HTML on a table tab is refused and no file is written. The exported row order follows the view's sort. After a rebuild, exporting lines asks for them again rather than touching a stale index. Dispersion over an empty subcorpus returns without crashing. The window's collocates, n-grams and dispersion tables should match the command line's output for the same corpus and words.